The recorder converts reading text to Hz with its own copy of the 'M'/'k' prefix multiplication. The data file writer already does this through the shared reading-to-Hz helper. That helper requires a whole Reading, but the recorder only holds the text and the unit prefix. I want one conversion used by both paths so their Hz values cannot drift apart.

Right now WriteRecorderLine parses readingText with TextToFloat and then multiplies by 1000000 for 'M' or 1000 for 'k' in its own code. ReadingInHz does exactly the same job, but it takes a const Reading&, and the recorder only has a string_view and a char. Building a temporary Reading just to call the helper would mean copying the text into that struct for no gain. I'd rather change ReadingInHz to take the text, the unit prefix and the separator directly. The data file writer then passes result.Reading.Text and result.Reading.UnitPrefix itself.

Behaviour should stay the same. Unparsable text still gives nullopt. The recorder still maps that to -1.0 and returns early when the value is negative. Other prefixes still pass through without scaling. The existing test has to move to the new signature. It should still pin the round trip from FormatReading back to Hz, and that "NAN" with 'M' yields nullopt.